Reading attributes from loaded XML documents is slower than it needs to be. Every lookup compares the wanted name's text against each attribute of the element, even though the program almost always asks for a fixed set of names written as string literals, such as the centre document's constants. Callers should be able to ask for an attribute by such a literal name and get the same trimmed, converted value as today, without a string comparison per attribute on each call. Lookups by ordinary runtime strings must keep working unchanged.

Today XmlElement::valueOf(std::string_view) walks the element's attribute range and compares names as text. attribute() and hasAttribute() both go through it. The parser fills the document from libxml2, and the element and attribute names it hands over are the dictionary's copies held in XmlElements::names. Because of that, two attributes with the same name share one pointer. So if I can turn a wanted name into its dictionary pointer, matching becomes a pointer compare.

Looking the name up in the dictionary on every call, with xmlDictExists, would only move the cost into hashing. What I want is to do that lookup once per literal per document. A literal's text has a fixed address, so I add a consteval-only Name type that can only be built at compile time from a constant char array, such as a string literal. I keep a small per-document cache of 64 slots indexed by the literal's address, shifted right by 3. A slot stores the literal pointer and its interned result. When two literals collide on a slot they simply evict each other, which costs time but never gives a wrong answer. The result can be null when the document never used that name. In that case the lookup returns nullopt straight away, which is correct, since no attribute can carry a name the dictionary lacks. The cache has to be mutable because interned() is const. It is per document, so no pointer survives past its dictionary.

I add overloads of valueOf and attribute taking Name. The string_view versions stay as they are for runtime names. The cost-saving idea rests on Attribute::name really being the dictionary pointer, so that is worth confirming in the parser. A test should check that a Name lookup and a string lookup return the same value. It should also cover a name absent from the document, and two literals with the same text at different addresses.